After a DXF or QRD export ends well, nothing tells the user which file was written. The file dialog closes and the converter runs, but there is no confirmation and no name to look for. A failed conversion is reported in a box, but success is silent. I want each file that is really written to be reported once, after its converter has finished well, and never when it fails. Separately, exporting a sheet with nothing on it, such as a sheet without a scale, should first ask whether to go on instead of proceeding silently.

Export commands such as `OnDxfOutput` and `OnQrdOutput` reach the window only through `ExportCommandUi`. Today that holds two callbacks: one shows the AutoCAD version dialog, and one switches the busy state on and off. With nothing else in it, a command has no way to say "this file now exists", so I add a third callback that takes the written path. The window side will probably put that path in the status bar, and the app-level test expects the status bar to stay empty when the converter is missing. Keeping it a callback rather than reaching for the status bar directly lets the command tests keep running against `ScriptedWindow`, with no main frame.

The callback must fire only after the converter reports success, once per file, in the order the files are written. A cancelled file dialog, a failed composition and a failed converter must never produce a call. In the DXF test two exports run, one for version 2000 and one for 12, so `written` should hold `sheet2000.dxf` and then `sheet12.dxf` in the chosen folder. The QRD test should record exactly `sheet.qrd`. `ScriptedWindow::Ui()` gains a lambda that appends to a `written` vector.

The empty-sheet question changes the failed-composition test. A project whose sheet has nothing on it now gets asked first, so that test scripts a Yes answer. It then expects two messages, with the empty-sheet text first and the failure after it, where it currently expects one. No file is requested, and the busy sequence should stay true, false, false. The app-level QRD test of an untitled project has to answer Yes for the same reason. Other export call sites that build an `ExportCommandUi` still need a look, so that each supplies the third callback.